Two problems with song files handed over by a second running copy. Today the file is imported immediately, even if a modal dialog is open or a melody is playing. That can stack questions on top of each other or interrupt playback. Hand-overs should wait until the window is free, then come in one at a time, in arrival order, and the same file should be taken only once. Also, when the edited song has no name, the save question and the save-failure status read "「」…". They should call it "編集中の曲" instead.

Right now HandOver only defers a file during Form_Load, by pushing it onto gPendingHandOver. Otherwise it goes straight to the import, which may raise a save question. If a modal dialog is already up, or playback_ is playing, that is wrong. So I'll split the import out into a private TakeHandOver and put a small queue object in front of it. The queue takes a file only when three things hold: no modal window is open (QGuiApplication::modalWindow), no take is already in progress, and a held callback that checks gAppEnding or playback_->IsPlaying() returns false. It drops a file that is already waiting. The import's own question is modal, so any hand-over that arrives during it also waits.

To retry, I'd rather not poll on a timer. While files wait, an application event filter watches for a window's Hide or WindowUnblocked and posts a zero-delay look at the queue. Playback ending calls the public TakeHandOvers from PlaybackStopped. The window should still be raised and activated at once so the user sees something happened.

Separately, the save and failure texts should go through a shared SongNameAsked helper. A test should check both the close question and the hand-over question for an unnamed song, plus the status text.